The low-level surface helpers currently depend on higher-level picture code: the bitmap loader, the blender and the bitmap index. Meanwhile the bitmap loader file carries low-level pixel-format packing code that is not about loading bitmaps. This layering is backwards. It makes the surface helpers hard to build or reuse without dragging in file loading, blending and index lookup. I want each piece of code to live with the module whose work it does, so that the surface layer no longer depends on the loader. Callers must keep the same function names and declarations, and behaviour must not change.

Right now the bitmap loader source holds the CPixelPacker implementation: its constructor from a DDPIXELFORMAT, MakeChannel with its shift, width and repeat arithmetic, and the PackColorToFormat and UnpackColorFromFormat wrappers. None of that concerns reading bitmap files. It is pixel-format math that surface code needs as well. The surface utility source goes the other way. It includes Blender.h, BmpIndex.h and BmpLoader.h because it defines LoadBitmapFile, CreateSurfaceFromBitmap, LoadBitmapSurface, LoadBitmapRectSurface and GetBitmapFileSize, plus the flash-copy helper MakeTintedCopy, which calls BlendBltHalfAdd. So the bottom layer knows about the layers above it.

My fix is to move definitions and keep the declarations where they are. The bitmap-file-to-surface functions go into the loader source, because they are built from CBmpLoader's Load, GetSize and BitBlt. MakeTintedCopy, CreateBlendedCopy and CreateBlendedCopyRed go next to BlendBltHalfAdd in the blender source. LoadRegionSurface, LoadIndexSurface and LoadIndexSurfaceEx go with CBmpIndexSet. DrawSurfaceText stops being a CMsgWin member and becomes a free function beside the other text-surface code. CPixelPacker leaves the loader, probably for the surface utility side where the pixel format lives. I still need to confirm where it ends up, and that WriteToPlane in the loader can still reach it through SurfaceUtil.h.

I am deliberately not changing the headers. Callers keep including the surface header and get the same prototypes. Only the link-time home of each definition changes. I considered moving the declarations too, but that would touch every caller for no behavioural gain. Within this file, the moved code needs DebugOut.h for DebugPrintf, and it relies on CreatePlaneSurface, CreateDevicePlaneSurface, GetDeviceDirectDraw, GetSurfaceSize and SafeRelease. I expect those to keep coming from SurfaceUtil.h, which the loader already includes.

The moved bodies stay byte-for-byte, so every edge case carries over. LoadBitmapFile logs the open, deletes the loader and returns nullptr when Load fails, and it guards null path and file strings with empty strings. CreateSurfaceFromBitmap releases the new surface if GetDC fails, and always frees the loader through DeleteObject. LoadBitmapRectSurface uses the whole surface when prc is null, and releases the part if the Blt does not return DD_OK. GetBitmapFileSize still returns 1 whatever ReadBitmapFileSize finds. I am leaving that as it is, since this is purely a move. LoadIndexSurfaceEx still raises a runtime assert on a null key before returning nullptr.

Other pieces have to change with this. The surface source drops its three upward includes and the bodies it no longer owns. The blender source keeps MakeTintedCopy in an anonymous namespace. Every call site of CMsgWin::DrawSurfaceText, and the member declaration in the message-window header, needs updating to the free function. TextSprite gains cstring for strlen. I also have to check that no other translation unit still defines any of these symbols, because a duplicate would fail to link.

For tests, the key check is structural. The surface utility source should compile without BmpLoader.h, Blender.h or BmpIndex.h, and the whole program should link with exactly one definition of each moved function. Behaviourally, loading a missing bitmap path should still return nullptr. Loading a valid one should give a surface with the file's dimensions. A null rectangle in LoadBitmapRectSurface should copy the full image. PackColorToFormat and UnpackColorFromFormat should round-trip the same values for common 16- and 32-bit masks as they do today.